In the Windows branch of open_output_file, the handle to the already-opened output file goes by a single letter, which makes the checks hard to follow. They cover attributes, reparse points, file type and the own-start comparison, all on that handle. The handle should have a name that says it refers to the existing file. Behaviour, including every refusal result, must stay exactly as it is.

Today open_output_file gets a handle from handle_of(file) and binds it to h. It then uses h three times. GetFileInformationByHandle sets cannot_create when it fails. The attribute checks give link for a reparse point and not_a_file for a directory or when GetFileType is not FILE_TYPE_DISK. For a non-empty file, ReadFile pulls in own_start.size() bytes and sets not_ours when the read fails, comes up short or differs from own_start. The logic is fine. The problem is only that h says nothing about what it holds, and the function's whole purpose is deciding whether an existing file may be overwritten. I'll rename it to existing at its declaration and at every use, so the conditions read as statements about the file already on disk.

This belongs with the other naming cleanups going in alongside it, such as the scan to scan_code rename in the key mapping code. I'm not touching the control flow, the size computation from nFileSizeLow and nFileSizeHigh, or the order of the checks. No new test is needed. The existing tests for each refusal on Windows should pass unchanged, and I still need to check that no remaining reference to h in this function is left to break the build.